The end-point index keeps a slot for every end point, two per element. In drawings made of polylines or ellipses, most elements start exactly where the element before them ends, so the same point is stored, bucketed and scanned twice. That wastes memory and lookup time on large drawings. Each such shared point should take one slot, and ordering results must not change.

Today every point number, 2 * element for the start and one more for the end, gets its own slot in `slots_` and a tag in `tags_`. Buckets are sized from the total point count. For chained pieces, the end of element n and the start of n+1 are bit-identical in x, y and z, so they hash to the same cell and sit side by side in the same bucket. I want to drop the end's slot whenever the next start repeats it exactly. The start's slot then stands for both points. Since no point number lies between the two, the merged slot still sorts where the end would have. Only an exact match merges. A near match within tolerance stays as two slots, because it is a real connection choice the search must make.

Finding a candidate's element now has to know when a slot covers two elements. I have a free high bit in the seven-bit tag, so I use it as the marker (`kTwoElements`). This keeps the check inside `tags_` and needs no parallel array. The bucket count is sized from the slot count instead of the point count. `liveSlot` needs a `slotRemoved` helper, because a merged slot is live while either of its two elements remains. The tag comparison must mask off the marker bit, which I still need to check. Tests should cover random chained drawings, with Z and with zero tolerance, and match the plain reference ordering.